Today the catalogue's loan summary gives each movie with a copy out only a display string. The movie list cannot tell from it whether a loan is overdue, whether a copy was borrowed rather than lent, or who holds the copies. That makes finding or filtering movies by borrower or overdue state impossible without parsing text. The summary should carry those facts too, and still take one read for the whole catalogue.

Right now onLoanTexts runs one query over open loans, ordered so the most pressing loan of each movie comes first. It keeps only that first row per movie and skips the rest with a contains check. The text is "overdue N days" when the loan is past due. Otherwise it is the name, or "from name" for a borrowed loan, plus ", due d MMM" (with the year when it isn't this year) when the loan has a due date. Anything that isn't in the first row is lost. So a movie with one borrowed copy and one lent copy doesn't say it was borrowed unless that loan sorts first, and every borrower after the first is dropped. I'd rather return a small struct per movie than add parallel hashes or a second query. The struct holds the same text, an overdue flag, a borrowed flag and the borrowers in shown order. Every row then feeds the flags and the name list, and only the first row sets the text, so the text rule stays as it is. Overdue just ORs late > 0, so an undated loan never counts.

The rename forces the header comment, the benchmark and the test to follow. In the test I want to pin down a few things. Movie 3 ends up both borrowed and overdue. Movie 2 is not borrowed and lists exactly "Ann". Giving back movie 3 removes it from the map. The old check that read value(3) on a later date is redundant once contains is false, so it goes.